One test slot in the main-window test class is named with the British spelling "colour", while the rest of the code probably uses "color" (for example, backgroundColor). The name should be made consistent so the test is easy to find by search and matches the project's conventions.

The test class declares a private slot colourChosenBeforeFirstPictureReachesSlide, and it is defined further down. It checks that a colour picked from the lists before any picture is loaded still ends up on the slide. Nearby code uses the American spelling: the slide field is backgroundColor, and kvl::clBlack and PackRgb565 have no British forms. So this one name stands out, and a search for "color" misses it. I am renaming it to colorChosenBeforeFirstPictureReachesSlide. I am not adding an alias, because Qt Test finds its slots by reflection, so the old name would only leave a duplicate.

The declaration and the definition have to change together. Otherwise moc and the linker fail. Comments and string text inside the test body that use "colour" are prose, and I'll leave them unless they are identifiers. I still need to look for anything outside this file that names the test function, such as CI filters or a test list, and update it. No behaviour changes. The test body and its assertions stay exactly as they are.